The camera SDK's C entry points lack a test confirming that bad arguments are rejected before anything reaches the device. Null pointers, zero or negative sizes and counts, and stale handles passed to discover, open, close, arm, disarm, trigger, frame polling, callback and poll time-out accessors, image size overrides and the internal command call should each return the invalid-parameter code. Each should set the matching last-error text, send no command to the camera, leave output handles untouched, and open no extra device. Without a test, one missing guard could go unnoticed and let garbage reach the hardware.

The lifecycle tests cover the happy paths. Opening a camera sends "stop" and "discover", and the scripted fixture records every command sent so `sent()` can be compared against an expected list. What is not pinned down is how each public function behaves when the caller hands it nonsense. The API is a flat C surface with out-pointers everywhere, so null out-pointers and non-positive sizes are the most likely caller mistakes. Each of those should fail early with code 1003 and the "error - Invalid parameter" message rather than reach the transport.

I want one test that sweeps every entry point with each bad argument it can take. Writing thirty separate TEST_F bodies would bury the intent in repetition. I'll use a table of cases instead, each with a label and a `std::function<int()>` wrapping the call, then loop and check both the return code and `kx_camera_get_last_error()`, streaming the label so a failure names the case. That needs `<functional>` in the includes. Capturing by reference lets every lambda share one set of scratch variables: an int, a handle slot, a text buffer, image and metadata pointers, and a callback slot. It also lets them use the fixture's already-open `camera` for the cases where only a later argument is bad.

The edge cases are worth choosing with care. For sizes and counts I test both 0 and -1 where they apply: discover's buffer size and arm's frame count. The override width gets 0 and the override height gets -1. For the frame poll, each of its four out-pointers gets its own null case, since a guard that checks only the first is a plausible slip. For close I pass both null and a pointer that was never a handle (the address of the local int), which should be treated as a stale handle. For `_internal_command` I check a null command string and a negative response size. Whether every one of these already returns 1003 in the implementation still needs a look. Any function that doesn't will need a guard added before the test passes.

Beyond the per-call checks, three properties at the end make the test meaningful. First, `handle` stays nullptr, so the open with a null serial did not write a handle. Second, `sent()` is empty, so no rejected call reached the device, whether it took a valid camera or not. Third, `scripted_open_devices()` is still 1, so the open with a null serial did not open a second device. These rely on the fixture resetting the sent log after its own setup open. That seems likely, given how the previous test expects only "stop" and "discover" after a fresh open, but it is worth confirming.

Setting the callback to null on a valid camera is probably legal, since it means "clear the callback", so I only test it against a null camera. Setting the poll time-out likewise only gets a null-camera case. I'm not asserting which values are acceptable there. Likewise `_internal_command` with a null response buffer might be valid when the size is zero, so I avoid that combination.

The test should therefore pin down three things: the exact error code, the exact last-error string for each case, and the absence of any side effect on the device or the output handle. That way a future refactor that reorders checks, for example validating after sending, gets caught.